The application tests have no shared fixture behind them. Each test has to set up its own throwaway app folder, its own fixed clock and locale, and its own way of answering message boxes, file dialogs, printing and external program launches. Nothing cleans all of this up reliably afterwards. Tests also have no simple way to read or change rows in the SQLite data file directly, and no helper to pump the event loop or wait for a condition.

I want one fixture that isolates every test from the user's environment and records each interaction, so that UI flows can be driven without blocking and checked afterwards.

Right now the test support header declares a fixture, but the implementation file contains only the include of Fixture.h. The application code already has seams a test can hook into: AppFolder::setPath, Clock::setFixed, setMsgBoxHandler, setFileDialogHandler, setPrinterFactory and setLauncher. Nothing in the tests wires them up yet. Without that wiring, a test that opens a screen would pop real modal dialogs, write into the real app folder, see the wall-clock date and probably send output to a real printer.

The constructor will take a QDateTime. It forces an en_US default locale so formatted dates and numbers stay stable. It points AppFolder at a temporary directory owned by the fixture and freezes the clock at the given time. It then installs four handlers:
- The message box handler records each call and returns the next queued answer. If no answer is queued, it returns Yes for YesNo and YesNoCancel prompts and OK for everything else.
- The file dialog handler records the request and returns the next queued path, or nullopt to act as a cancel.
- The printer factory returns nullptr when printerMissing is set. Otherwise it returns a high-resolution PDF printer that writes to a file under the temp directory, so print output can be checked as a file.
- The launcher records the program and its arguments and returns launchSucceeds.

I use the real seams rather than mocking at a higher level, because the tests should exercise the actual screen code.

Teardown order matters. Screens::unloadAll schedules deferred deletes. Those destructors may still ask the seams something, such as a save prompt or a clock read. So I flush DeferredDelete events and pump the loop first, and only then clear the handlers, reset the clock and reset the folder path. If I cleared the handlers first, a late destructor could hit an unset handler.

For checking data, I want to read the database independently of the app's own Connection class. Otherwise a bug in that class could hide itself in the results. Db::rows opens the file read-only with raw sqlite3 and selects every row ordered by rowid so the order is stable. Each row becomes a QVariantMap: integers become qint64, NULL becomes an invalid QVariant, and everything else becomes a UTF-8 string. Reading reals and blobs as text is good enough for comparisons in tests. Db::exec lets a test seed or corrupt data directly. Both helpers call qFatal on failure, so a broken setup stops the run loudly instead of producing confusing assertion failures later. makeDataFolder creates the Data folder and opens the database through Connection so the app builds its own schema. writeMarker writes the Pass.dat file with a CRLF line ending, the form the app probably expects to find.

pump processes pending events, optionally waits the given time, and then flushes deferred deletes. waitFor polls the condition every 5 ms until a QDeadlineTimer runs out, for asynchronous work like launches or timers.

Tests built on this should pin down that the default answers apply, for example that a YesNo prompt gets Yes. They should check that the recorded messages and launch pairs match what the flow triggered. They should check that printing produces the PDF, and that printerMissing makes the print path report a missing printer. They should also check that tearing down the fixture leaves no handler installed for the next test. The declarations in Fixture.h and the test build's sqlite linkage still need a look to confirm they match these definitions.